The game's `--solve` command line gives the search no way to bound its memory or its running time, so a hard level can take as long and grow as large as it likes. It also gives no distinct answer when the board never comes to rest; that case is not among the exit statuses the help lists. I want `--solve` to accept a memory budget in megabytes and a time budget in seconds, with defaults of 256 MB and 60 s. I want a separate exit status 4 for a board that keeps moving, and the help text should describe both, so scripts can tell the outcomes apart.

Today cliParse knows `--solve` and `--max-pushes`, and it rejects `--max-pushes` when `--solve` is absent. The usage text lists exits 0 to 3. main already hands the options to solveTool, and the solver now reports a separate never-at-rest status. It also takes memory and seconds limits. So on the command-line side I need two new options that carry these limits through to the solver.

I'll follow the `--max-pushes` branch exactly. Use needValue, then parsePositive into opt.solveMemoryMb and opt.solveSeconds. On failure, give a one-line err that quotes the bad value. Both fields default to 0, meaning "use the solver's default", so parsePositive's rule of 1 and up keeps 0 free to act as that marker. An explicit zero or a negative number is refused. I take whole seconds only, which keeps parsing uniform with the other counts, even though the solver's limit is a float. After the loop, either option without `--solve` is an error, worded like the `--max-pushes` check. The usage gains the two lines with their defaults (256, 60), plus the new exit 4 wording.

Elsewhere, cliOptions_t needs the two int fields, and main has to pass them to solveTool. solveTool then has to turn a 0 into the defaults and map NeverAtRest to exit 4. That mapping is worth a look when I do it. Tests should pin down a few things. A looping level should exit 4 with "Never comes to rest". `--memory 1` on a heavier level should exit 3 and name "1 MB of memory". Parsing should reject `--memory 0`, `--seconds abc`, and either option without `--solve`.